Restoring a part to a file that a program's own provider serves can fail or misbehave. That file may only be used on the calling thread, but the restore decodes chunks and writes blocks from worker threads. Such restores should run entirely on the calling thread, while every other restore keeps its parallel speed.

Right now DeliverSpace hands the range to DeliverChunks. That picks `threads_` workers whenever `threads_ >= 2`, and each worker decodes a chunk and calls the sink on its own thread. In the part restore the sink is BlockPlacer, which writes into RestoreTarget from whichever worker decoded the block. RegionWriteback also starts a thread of its own. None of that is allowed for a file that a provider serves on the caller's thread only.

I'll add an optional `onCaller` argument to DeliverSpace, defaulting to false so existing callers keep their behaviour. DeliverSpace passes it through to DeliverChunks, where it forces zero workers. That reuses the path a single thread already takes, where chunks are opened on this thread, so I don't need a second delivery loop.

RestoreSelected should ask volfiles::ServedByProvider once and pass the same answer to both RestoreTarget and DeliverSpace. If they disagreed, writes would still come from workers. For a caller-only target, RegionWriteback should start no thread and should give its region hints inline when a region is finished. The stream-order error reporting stays as it is.

A test should check that with several threads and `onCaller` set, every sink call runs on the calling thread. It should also check that the output matches a threaded restore.